VDConvertPixels is supposed to convert one pixel store into another, but today it does nothing: the target comes back untouched whatever the formats. Any pair among the ten store formats (RGBA32, RGB24, RGB565, RGB555, YUY2, UYVY, YV12, IYUV, GrayScale, Gray16) should be converted. Pairs that can be converted without loss, such as YUY2 and UYVY, should round-trip byte for byte. Alpha should come out opaque. Odd widths should give the same colours that reading a single pixel gives. Callers rely on whole-image conversion for every format they store.

VDConvertPixels has an empty body, so every caller gets back whatever the target held before. The neighbouring helpers already exist: VDYCbCrPlanes hands out the three plane pointers and steps of a 4:2:0 store, and the primitives wrap the IPP-style conversions. I need to fill in the function for all 100 source and target pairs without writing 100 routines.

My plan is to use a hub. Every format can be decoded into an image of 3-byte pixels in B, G, R order, and every format can be encoded from one. An RGB24 target is just the decode step written straight into the target. An RGB24 source is just the encode step read straight from the source. Any other pair decodes into a scratch image of 3 × width × height bytes and then encodes from it. That covers the full grid with one decode switch and one encode switch.

The hub is not enough on its own, because it throws away information or does needless work on some pairs. RGB565 and RGB555 can go straight to each other. YUY2 and UYVY differ only by a byte swap within each 16-bit word. YV12 and IYUV differ only by which chroma plane comes first, so copying luma to luma and each chroma plane to its match is exact, using a chroma size of (width+1)/2 by (height+1)/2. Grey to RGBA, RGBA to grey, and grey8 to and from grey16 have cheap direct forms. The 16-bit RGB formats also have direct conversions to and from RGBA and from planar YCbCr. I will keep these in a small table keyed by target and source, and look it up before falling back to the hub. That keeps the lossless pairs lossless, and the tests can check them byte for byte.

There are a few edge cases. A zero width or height returns at once. The region to convert comes from the source dimensions, so the target presumably must match; that is worth a check at the call sites. Every RGBA target gets its alpha byte set to 255 after the colour is written. The packed 4:2:2 encoder expects R, G, B order, so the hub image needs its channels swapped first. I may only swap in place when the image is my own scratch buffer; if it is the caller's RGB24 source, I copy it into scratch first. When the hub image came from a grey source, all three channels are equal, so I skip the swap. UYVY is produced by encoding YUY2 and then swapping bytes across the target's whole character size. Gray16 passes through an 8-bit scratch plane in both directions.

Something else has to change alongside this. The per-pixel GetPixel on the YUV stores treats the lone last pixel of an odd-width row differently from the whole-image converters. For 4:2:2 the converters give that pixel the chroma of the pair before it, so GetPixel should do the same: back up two pixels and convert three. It should also pass a source step equal to the bytes those pixels take, so it reads nothing past them. Otherwise GetPixel and the converted image disagree on exactly those pixels.

The tests should cover all 10 × 10 pairs. Each result should be compared with a plain per-pixel reading of both stores, written from each format's layout and including the lone-pixel chroma rule. The lossless pairs should round-trip byte for byte. The exact values the paths produce should be fixed, so that a later change in rounding or channel order shows up.